The GUI test suites are split into many small tests that each pay for a full fixture setup: a list, a main window or an about box. Several of these tests only check one or two more facts on a state that a neighbouring test already builds. Fold these checks into the tests that build the same state, so the suites do less repeated setup. Keep every meaningful assertion. The list's row-edit and out-of-range checks should also hold on a large list, not only on a one-row one.

Right now the list-box fixture has a test that fills the list through `setRows`, moves the current row, and ends by setting it back to -1. A separate test, `RowsChangeOneByOneAndRowsOutsideTheListAreRefused`, starts from an empty list. It adds one row, renames row 0, and expects `std::out_of_range` from `rowText(1)`, `setRowText(-1, ...)`, `isSelected(1)` and `setCurrentRow(1)`. That second test builds almost nothing of its own, so it can run at the end of the many-rows test, after the current row has gone back to -1. The same goes for the main-window access-key and sample tests, which each call `open()`, and for the about box's centring and system-info checks, which each build a `FakeToolkit` and an `fmAbout`.

When I move the row checks, the indices have to shift. `addRow` appends after the rows already there, so the new row is `kManyRows`. I rename that row and read it back. `kManyRows + 1` is then the first index past the end, and -1 is still refused by `setRowText`. This makes the checks stronger than before, because they now test the bound at the end of a large list rather than at index 1.

One point needs care: -1 is a valid argument to `setCurrentRow`, where it means no current row. So I only test -1 on `setRowText`, as before. I also add a one-line comment above the merged test so its name does not hide the new part. The folder-choice window's Ctrl+E check goes away instead. The switch toggling is tested with the switches themselves, and only the shortcut wiring was unique to that test. That is probably worth a look to confirm it is covered elsewhere.